Audio can only be converted to the device format all at once today: a WAV file is decoded and resampled whole, and a float buffer is converted whole. That makes it hard to play or prepare long sounds a piece at a time. I want a way to read a WAV file's samples as stored and then feed them, or any other samples, through the conversion piecewise, with the output matching a single whole conversion and no seams at the piece boundaries.

Right now DecodeWav and ConvertToDeviceFormat each take a complete sound and return the whole converted float buffer. Both are single-shot, and nothing in the header lets a caller keep a conversion going across calls. Calling ConvertToDeviceFormat on each chunk would restart the resampling filter every time. The result would have seams at the boundaries, and the samples the filter holds back would be lost at the end of each chunk. So the filter's state has to live in an object that outlives the individual calls.

I'll add a non-copyable converter that owns an SDL audio stream, held as an opaque void* so SDL stays out of the header. Open takes a format code, a channel count and a rate. The code comes either from a new helper that reports the 32-bit float code or from a new raw WAV reader that returns samples unconverted. Open rejects layouts outside 1 to 8 channels and 1 kHz to 768 kHz, and reopening frees the previous stream. Put refuses sizes above INT_MAX. Get returns whole frames and gives 0 when nothing is open or the count is not positive. PutSilence flushes the filter's tail, and it must fill with 0x80 for unsigned 8-bit data, not zero. Clear gives a fresh start without reopening. The raw WAV reader loads with strict truncation under the hint mutex, so a truncated file fails with a reason instead of being silently cut short.

Tests should check that converting in arbitrary chunks, ending with silence, matches the single-call conversion. They should also cover a truncated WAV failing, an out-of-range layout giving an error, U8 silence staying silent, and Get with nothing put in returning 0.